The Help > Download menu command opens a fixed download address baked into the program. It ignores the update server configured in the INI file, while the update notice opens that server's download page. Both should open the same page, taken from the configured server.

Today `CDisplayCommands::OnCommand` handles `displaycmd::kDownload` by passing the constant `kDownloadPageUrl` straight to `m_host.OpenWithShell`. The update check builds its page differently, as `server + "download.html"` inside `FindUpdateOffer`. So a site that points `[UPDATE] SERVER` elsewhere gets the notice pointing at its own server, while the menu still goes to the built-in address. I'll add `DownloadPageUrl(iniPath)` next to `UpdateServer` and have `FindUpdateOffer` use it too, so there is one definition of the page. The menu then calls it with `m_host.IniPath()`, and the constant and its header declaration go away. I'm not just changing the constant to match, because that still wouldn't follow the INI setting.

Both callers will go through a shared `OpenDownloadPage` helper. It takes the URL, an opener and the message owner, and the menu passes a lambda around `m_host.OpenWithShell`. That gives both entry points the same handling, probably including a message when the shell can't open the page. The display-commands test should then expect that, with no SERVER entry, the command opens the default server's "download.html" instead of the old constant.